On the flat world map, Oceania can only be clicked in its box west of the antimeridian, from 110 to 180 east. The Pacific islands that lie past 180, and wrap to western longitudes on the map, do nothing when clicked. Oceania's region runs to 235 east, so clicking anywhere in that part should open Oceania too.

Today every region in Regions() carries one hot box, hotWest and hotEast, which give the south-west and north-east corners on the flat world map. Oceania spans 110 to 235 east, so on a map that runs from -180 to 180 it falls into two pieces. One box cannot cover both without spanning the whole map, so the part past the antimeridian has no hot spot. I am replacing the single pair on Region with a vector of corner pairs, hotBoxes, so a region can hold more than one box. Splitting Oceania into two regions would not work, because its political and terrain maps belong to one region.

In the static table I add optional moreWest and moreEast fields that default to zero. The second box is pushed only when their longitudes differ, so the regions that leave them out still get exactly one box. For Oceania the second box runs from -180, -50 to -125, 20, which matches 235 east wrapped around. The first-box-wins ordering still holds, because Oceania's extra box sits in open Pacific and probably overlaps no other region's box. The map's hit test, and anything else that reads hotWest or hotEast, has to loop over hotBoxes now; that code still needs a look. A test should check that a point at about -150 longitude and -15 latitude resolves to Oceania, and that every other region has exactly one box.